The main window has no way to create or edit documents. The "New" submenu under Document only offers the Explorer entry. Nothing offers a new document with default values, a new document copied from the current one, or editing the current document's database properties in a dialog. The main window also has no extended search across all fields.

Users should reach these from the Document menu, the document table's popup, the Search menu and the toolbars. The properties dialog should use the archive's form layout, following the archive as it is opened and closed.

Right now TFormMain builds a fixed set of command units (archive, document, delete, search, view, header popup, options, service) and keeps them in m_commandUnits. It then wires their actions into menus, toolbars and popups in createMenus. The "MDocNew" submenu holds only a separator and ActDocExplorer. The Document menu ends with ActDocDelete and ActDocApiShowPropDlg. The "dxBarDocument" toolbar carries only open and preview. Nothing in the main window lets the user create a document or edit a record's fields through a dialog, so this work has to happen elsewhere or not at all.

I'll put the new-and-edit behaviour in its own command unit, the same way deletion already has its own TDocumentDeleteCommands instead of being folded into TDocumentCommands. It is built alongside the others with the window and core, and it joins m_commandUnits, probably so its actions get enabled and disabled with the rest. In createMenus it provides the actions for a new document with defaults, a new copy, and editing the record. They go at the top of MDocNew before the separator, next to ActDocDelete in the Document menu, at the front of the table popup's property group, and onto the document toolbar around open and preview. The search side gains an extended-search action in the Search menu after the full-text entry and on the search toolbar before reset. The extended search reaches the edit unit's dialog through the window, so the window needs to expose that unit.

The properties dialog shows the archive's layout, so it needs the same TVxLayoutContext that LoadLayout assembles inline today. That context is built from the fields, the document source, DropDownCount, the user list, the choice-list lookup through DocumentRecords and the layouts folder. Copying that block into the dialog would let the two drift apart. I'll move it into a shared helper in the layout builder that takes the data module, the fields and a record source. LoadLayout then calls the helper with AdoQueryDoc and keeps adding StoredValues itself. The dialog can pass whichever record set it edits, and the extended search works on a scratch table rather than AdoQueryDoc, which the source parameter allows.

The dialog's layout has to follow the archive's lifetime. In LoadArchive I'll load it right after LoadLayout, from the same layout file. In UnloadArchive I'll free it next to FreeLayoutControls, inside the same isArchiveOpen guard, so no dialog keeps controls bound to a closed archive's fields. Order matters in LoadArchive. The layout must be in place before the search lock check can run a panel search. Anything that might open the dialog before that point would probably find it empty.

The command-line add path also changes to save through the same rules the dialog uses instead of assigning texts and posting directly. That way creating a document from the command line and from the dialog behave alike. That work sits outside the main window, and I only need to keep the interfaces consistent.

The menu test should pin down the exact object-name order. For the Document menu that means ActDocEditDB between ActDocDelete and ActDocApiShowPropDlg. For MDocNew it means ActDocNewDefault and ActDocNewCopy before the separator and ActDocExplorer. The first nine entries of DokTablePopup should now include ActDocEditDB after the separator. For the document toolbar I'd assert four actions with open and preview at positions one and two, so the test does not depend on the edit unit's action pointers.